The BLK error-reporting header is awkward to read and fragile. It forward-declares types and then pulls in the format-argument header partway down. It also declares the formatted-report helper twice, once as a bare declaration and once as the definition. I want the header self-contained, with its includes at the top and each function declared once. Callers and report behaviour must not change.

Right now the header includes dataBlock.h and then forward-declares FmtArg and DataBlockNM. It declares blk_report, which takes a const FmtArg pointer, and the variadic blk_reportf template. Only after blk_fatal_out_of_memory does it include coreUtil/fmtArg.h, followed by the real blk_reportf body. The mid-file include is probably there because the template body needs a complete FmtArg. That split leaves a redundant early declaration and makes the header's real dependencies hard to see.

I plan to move the fmtArg.h include up beside dataBlock.h. That makes the FmtArg forward declaration redundant, and with the body now defined in one place the separate template declaration can go too. I'll add a one-line comment on blk_reportf.

Before dropping the DataBlockNM forward declaration, I need to confirm dataBlock.h already declares it, because blk_file_label takes a const DataBlockNM pointer. It probably does, since the tree code uses DataBlockNM::Page. I also need to check that fmtArg.h does not include this header back, which would create a cycle at the new position.

Nothing at runtime changes. The check is that every file including this header still builds and that the existing DataBlock tests still pass.